When join combines the per-share serialized sketch buffers, peak memory is higher than it needs to be. Each non-first share's whole buffer stays resident while it is copied into the output, so the output and that share's full data are held together. For large shares this roughly doubles their footprint during the join. The goal is to copy without holding more than a small bounded amount twice.

Today join moves the first share's data into joined.data and reserves room for the total. It then appends every other share with one insert over the whole share.data range. The comment says shares are "freed one by one", but nothing in this loop frees a share. Its vector keeps its pages until the shares vector is destroyed, so each copied share stays resident next to its copy in the output. The reserved space in the output is untouched until written, so it costs nothing up front. The doubling comes from source pages that are never given back.

I will copy each share in fixed pieces of 1 MiB and hand each piece's pages back to the OS right after it is copied. I plan to use a release_pages helper from utils/page_release.h, which still has to exist with the right semantics. It probably uses madvise-style dropping, and that helper has to tolerate ranges that are not page-aligned, since pieces start at arbitrary vector addresses. Shrinking or swapping the vector afterwards would not help, because the full copy has already made both resident by then.

The piece loop must handle a final short piece through the min and do nothing for an empty share. The byte contents of share.data are gone after release, so nothing later may read them, and the comment has to say that.

A test should pin down that joined output bytes, offsets and present flags are identical to before across several shares, including empty shares and sizes that are not multiples of the piece size.